The /proc scan builds each per-process stat path with a general-purpose formatting call into an oversized 300-byte buffer, on every directory entry. The path's shape is fixed and its length is already bounded by the name filter. The scan should build it more cheaply and with a smaller buffer.

Right now the loop skips any entry whose name does not start with a digit from 1 to 9 or is longer than 20 characters. For every remaining entry it calls snprintf into char path[300] to produce "/proc/<name>/stat". Because of that filter, the longest possible path is 6 + 20 + 5 characters plus the terminator, 32 bytes in all. Running the format machinery and reserving 300 bytes for each process is wasted work in what is probably the hottest loop of the program.

I'll start path as a 64-byte array initialised to "/proc/". Then I copy d_name and "/stat" in with plain character loops and terminate the string. That is simpler than keeping snprintf with a smaller buffer, since it never parses a format string. The copy has no bounds checks of its own, so its correctness depends entirely on the strlen(entry->d_name) > 20 check. Anyone who relaxes that check must grow the buffer too. Nothing after the open call needs to change. Whether snprintf is still used elsewhere, so that its header can stay, still needs a look. A test should check that a normal PID and a 20-character numeric name both produce the exact expected path, correctly terminated, and that the process listing is unchanged.